With the XP style, captions of items on toolbars and the menu bar are drawn in the system text colours, which can clash with the themed bar background and make them hard to read. Bar captions should use the style's toolbar text colours. Menu entries and selected items should keep their current colours.

Today the XP painter does not override GetCaptionColors, so it inherits the base TzbBarItemControlPainter behaviour for every caption. That behaviour suits menus, where the background is the system menu colour. On a themed toolbar, though, the system colours do not follow the theme. GetToolbarThemeTextColor already exists and takes a state index, so I use it for the unselected caption on a bar: state 1 when enabled, 4 when disabled. Both `first` and `second` get the same value. The override keeps the base call whenever the parent window is a menu or the item has the selected look, because the highlight brush there pairs with the system highlight text.

The declaration goes into the XP painter's header, with a comment on why bars and menus differ. Taking the flat-disabled shading from the theme instead, by setting `second` to the same colour, is my assumption, and it needs a visual check. A test should draw a toolbar button under the XP style and compare its caption pixels against the theme text colour, both enabled and disabled. It should also confirm that a menu entry still uses the palette's text colour.